The desktop services interface still has loose ends now that an X11 backend is being added. A pixel block placed near the 32-bit coordinate limits can wrap in its bounds check and return wrong pixels. Hotkey messages cannot be compared in tests. The window title and class name contract promises only raw bytes, where callers need valid UTF-8.

PixelBlock::At currently checks bounds with `x >= left + width` and `y >= top + height` in 32-bit arithmetic. When a block sits near the top of the int32 range, `left + width` overflows, which is undefined behaviour and in practice wraps negative. A point inside or past the block can then be misclassified. I keep the `x < left` / `y < top` guards. After them I compare the 64-bit difference `int64_t{x} - left` against `width`, and the same for y against `height`. I prefer this to widening the sum because the difference reads directly as an offset into the block. With x ≥ left already known, the offset is non-negative, so the index computation that follows stays in range. A test should build a block whose right edge reaches the int32 maximum and check points just inside and just outside it.

HotkeyMessage gets a defaulted operator== so tests of the new hotkey grabs can compare messages whole. The WindowText/ClassName comment now promises UTF-8 of at most 254 bytes, never split mid-character. The X11 reader probably has to enforce that when it truncates, and it still needs checking.